Resuming a paused download trusts too much, and the stall rule gives up too little. A server file that changed between pause and resume but kept its length gets stitched onto the old bytes. An edited or damaged resume file can claim bytes the file on disk does not hold. A connection trickling a byte a second is never abandoned, because its total never stays at zero. A package address that answers 404, 403 or 500 may be reported as stalled rather than failed. Every resume should end byte-identical to the server's current file, and each of these outcomes should be the right one.

When `Start` finds a resume file for the address, the downloader currently takes it over a local file that still holds what it counts, and judges the whole download by that. Nothing records which version of the server's file the bytes came from, so only a change in length can be noticed. The existing test `FileChangedOnTheServerBetweenPauseAndResumeStartsAfresh` probably relies on exactly that. The counts in the file are also taken on trust: a `DataCount` raised by one byte, within what the file on disk holds, would resume from the wrong offset and leave a corrupt result.

For the server side, I want the `ETag` and `Last-Modified` of the first answer kept in the resume file and sent back in `If-Range` on every ranged request. A server whose file changed then answers with the whole file instead of a 206, and the download can start afresh without an extra round trip. Sending a HEAD first and comparing validators myself would also work, but it costs a request and leaves a race between the check and the GET. A weak ETag never stands for the same bytes, so in that case I fall back to the Last-Modified date. A validator that cannot be written into the file and sent back is dropped. Older resume files with neither validator must still load.

For the local side, each part should carry a CRC of the bytes it counts, and the count should be checked against the file on disk. A count that is still within its part's range but that the file cannot back (raised, beyond the file size, or with a mismatching or garbage check) should restart only that part. The other parts go on from where they stopped. A count that no part could ever hold (beyond its range, negative, or not a number) means the file is not a usable resume file, and everything starts afresh. Per-part CRCs cost one read of the saved bytes at start, which is cheaper than hashing the whole file, and they let the sound parts survive.

The stall rule currently gives up after ten empty statistics, which a trickle never triggers. It should look at how much arrived within a recent time window: a minute in practice, made shorter and settable for tests. It gives up with 98 when too little came, while a steady download under the same window still ends with 3. Separately, the statistics probably start before the first answer, so an error status can look like a stall. They should begin with the first answer, and an error status should report 4.

The tests need to pin down several things. For each validator mix (ETag changed, Last-Modified changed, both with the ETag changed, and unchanged), the saved status must hold what the server gave, the result must match the server's current file, and each unfinished part must be asked for at `start + count` exactly when nothing changed. The tampered-resume table needs cases for each way a count or check can be wrong, with the same check per part, skipping empty and finished parts and ignoring the `bytes=0-0` probe. The error-status test must show no statistics event before the answer and a stall counter other than 99. The trickle test must show that the total was above zero when it gave up.

To support these, the test server needs a way to set validators and clear its request log. The downloader needs a settable statistics interval, and the bar a settable stall window.